The emulator's timing is too coarse for timing-sensitive games and test ROMs. Devices advance only after an instruction has finished, so they never see a read or write at the M-cycle it really happens. OAM DMA starts the moment it is requested, with no start-up delay, and a new request cannot begin while an old transfer is still copying. Interrupt dispatch picks its vector before pushing PC, so a push that lands in IE cannot cancel it. Timers, DMA and interrupts should line up M-cycle by M-cycle with real hardware, so that these ROMs behave correctly.

Today time advances in lumps. `vexl_tick_oam_dma` takes up to 4 cycles at a step and decrements `oam_dma_cycles_left`. It copies a byte whenever that count reaches a multiple of 4, and it clears `oam_dma_active` once `oam_dma_index` hits 160. There is no delay before the first byte. A transfer starts when it is requested and stops only when it runs out. `enter_interrupt` clears the IF bit of the chosen interrupt at the start. It then ticks 8 cycles, pushes PC with `gb_push16`, ticks 8 more, sets PC to the vector and ticks the last 4. That is the right total, but every decision is made before any bus activity.

The cause is structural. The old tick ran after every instruction, and it also carried the `ime_pending` promotion. Nothing in between knew which M-cycle a memory access belonged to. The fix is to make the M-cycle the unit. The interpreter gets read, write and internal helpers, and each of them advances the machine by one M-cycle before its access. `gb_cycle` is 4 cycles of `gb_advance_inline`. The instruction-boundary work (diagnostics and the yield test) moves into its own end-of-instruction step. I could keep the lump tick and add special cases for DMA and interrupts. But the per-access approach fixes every device at once, and the interrupt cancellation needs it anyway.

For DMA I am counting whole M-cycles, `n / 4`. Each one first counts down a start delay, and when the delay expires it latches `oam_dma_next_page` as the new source and resets the index. If a transfer is active, the same M-cycle then copies one byte. A restart during a transfer therefore keeps copying from the old page until the new one takes over. That seems right, and the FF46 write handler must set the delay and next page, not the active flag; I still need to check it. After the last byte, one more M-cycle clears `oam_dma_active`, so the CPU gets the bus back in the M-cycle after the final copy. `oam_dma_cycles_left` becomes a value derived from the index, recomputed at the end of each call. The fast-path guard must also fire while only the delay is pending, and the idle-loop skipper must refuse to skip then too.

For interrupts, the vector is chosen after the high byte of PC has been written. That write can land in IE, so I re-read `IF & IE` at that point. If nothing is left pending, PC becomes 0 and IF stays untouched. Otherwise the lowest pending bit is cleared and its vector taken.

The dropped opcode fetch counts as the first of the five M-cycles. So the new check at fetch time calls the dispatch straight after the fetch. The old entry point from the halt/yield path burns one cycle of its own first. The check at fetch time decides whether to take an interrupt before it promotes `ime_pending`. That makes exactly one instruction run after EI. The old code did that promotion at the end of every tick, so it has to go from there, and the interpreter's fetch path (including the repeat-fetch case) needs updating to match.

Tests should pin down several things:
- Dispatch with SP at 0x0000: the high byte goes to 0xFFFF and clears IE, so PC ends at 0 and IF is unchanged.
- EI followed by one instruction before a pending interrupt is taken.
- DMA: OAM does not change during the start delay, there are exactly 160 copies, and the bus returns one M-cycle later.
- Restarting DMA mid-transfer.
- Timer reads landing on the correct M-cycle of multi-cycle instructions.